The main window holds the game's state itself and passes it into the game by reference. Its event handlers and the clock display are public, so any code can drive them. When the answer box reports a key, the game gets only the character code and not the box's text. The judging therefore depends on the window, and the engine cannot be tested on its own by typing an answer and pressing Enter. The game should own its state and judge the text it is handed. The window should expose only its start-up. The route a key press takes should be written down where the window is declared.

Today the window owns a `GameState m_state` and builds `m_game` with a reference to it, alongside the random and time sources. The handlers it keeps under the old form names, `Form_Load`, `cmdNext_Click`, `txtAnswer_KeyPress(int keyCode)` and the rest, are public. `clockDisplay()` hands out the `ClockDisplay` so that outside code can set the alarm. The key press carries only a code. Whatever the engine judges on Enter has to come back through the window's own state and controls, which ties the engine to the window. Splitting state and game this way also means a test cannot take a `Game` by itself, type "1,96" and see the verdict.

I am moving the state into `Game`, so the window builds it from the random and time sources alone. `txtAnswer_KeyPress` gains the box's text and forwards both to `Game::answerKeyPress`. Inside the engine, each operation first clears the box's new-text request and the focus request. An earlier operation's leftovers then never repaint the box. I considered keeping the reference to the shared state and only adding the text parameter. That would leave two owners of the counts, and a test could not copy a posed game to try an answer without disturbing the original. The handlers and the clock's internals become private. `render()` stays the single place that writes the model into widgets, and the clock's display is handled through a private step rather than a public accessor. I am renaming the time source member to `m_time` so that `m_clock` can name the clock itself.

The header comment should set out the path exactly. Qt delivers the key to the answer box. A typed key goes to `txtAnswer_KeyPress` with the box's text. Enter goes up to the window, which asks one rule for what Enter does and then judges, moves to the next problem or exits. A `GameError` stops the operation where it stands, and after rendering the error is shown in a modal box while the game carries on.

The source file has to follow. The resize-settle timer setup can move into the constructor. The window state also needs reading so that a minimised window counts as minimised even while its maximised flag is still set. The engine tests should pin down the behaviour that matters most. Every posable problem judges its exact decimal right and one a hundredth off wrong. A discarded key returns 0 and changes nothing. An error leaves the counts untouched.